The beam-selection step compares operator skeletons held as joined strings. Building and comparing these strings for every candidate at every level costs allocation and concatenation that grows with expression size. Skeleton identity should be cheap per candidate, but distinct operator sequences must still stay distinct.

Today each Level keeps, next to every expression, a std::string of its op_ids joined by "-". The string comes from operator_skeleton over the tokens. A candidate's skeleton comes from candidate_skeleton, which copies the left operand's string and appends the right's and the new op_id. select_beam calls that per scored candidate, so each call allocates and grows with expression length. The beam only needs to tell skeletons apart. A hash that composes in constant time is enough, because the skeleton is just the op sequence in postfix token order. Concatenating the operands' sequences and then the op is exactly sequence concatenation. A hash with a then() combine and of_op() can reproduce it from stored operand hashes, so I can replace the strings with a SkeletonHash kept alongside each expression. This could collide, unlike the strings. I accept that small risk because select_beam only needs a per-candidate key.

Level::skeletons becomes a vector of hashes, and operator_skeleton becomes operator_skeleton_hash. The candidate helper becomes an inline that combines the stored hashes, and the Search beam keys on its value. The string-based expectations in the Compose test go away. Leaves contribute nothing, so a variable and a parameter both get the empty hash. Tests should pin that down, along with the rule that equal op sequences hash equal whatever the tree shape, and that order, depth and operator differences do not. The hash composed from operands must equal the hash computed from the tokens, and in a generated set each distinct sequence should map to one hash.